UTF-8 handling is duplicated across the SSE parser, the JSON writer and the decoder, and the copies disagree. The JSON writer emits one U+FFFD per byte of a cut multi-byte sequence, while the SSE lossy conversion emits one per maximal ill-formed subpart. All three should share one UTF-8 text module with a single replacement policy. The JSON writer should follow the maximal-subpart rule, including when a cut sequence sits at the end of a block.

Right now there are three separate UTF-8 routines. The SSE header declares to_utf8_lossy, is_valid_utf8 and detail::append_utf8_lossy. The JSON writer has its own utf8_sequence, which returns 0 for anything ill-formed; escape_range then writes one replacement for the lead byte and advances one byte. So "cut\xE2\x82" yields two U+FFFD, and the SSE converter yields one. The decoder has a third copy, first_scalar/last_scalar, used by trim_unicode_space. I want one text module that all three include, with a sequence_at that reports a well-formed length or, when the bytes are ill-formed, the length of the maximal ill-formed subpart. escape_range will then skip the whole subpart after a single write_escaped. The decoder calls text::trim_unicode_space, and the SSE header includes text/text.hpp in place of its own declarations.

The unit tests for lossy conversion, count_chars and trimming belong with the new module, so they leave the SSE and delta test files. The JSON tests need updating. A truncated three-byte sequence becomes one U+FFFD. A four-byte lead cut before 'z' becomes one U+FFFD followed by z. I'll add a case with leads of 4093 to 4096 bytes, so a cut sequence that falls across a block boundary still produces exactly one replacement. Surrogate and overlong inputs keep one replacement per byte.